When a host builds or destroys the plug-in's processor on a thread of its own, the message thread goes on running its timers and those of the parameter tree. Those callbacks can reach parts of the processor that are half made or already gone. This can crash the plug-in. Building and tearing down instances off the message thread should be safe, while other instances keep playing.

At present the constructor of KvzentraAudioProcessor sets up its parameters and side effects, then calls loadSettings and stops its undo-boundary timer. The destructor starts by stopping its own timers. Nothing keeps the message thread out while the bases and members are being made or taken apart. JUCE's MultiTimer and the parameter tree's timers can fire in that window and touch objects that are not there. Locking inside each callback would spread the fix across many places. Instead I put a hold class as the very first base. Bases are built first and destroyed last, so it can block the message thread from the start of construction. I release it right before loadSettings, so reading the settings file does not stall that thread. In the destructor I take the hold again as the first thing. The base's own destructor lets it go only after every other base is gone.

The header has to list the new private base first. The test builds, automates and destroys instances on a worker thread while a resident instance plays. Some instances sleep long enough for the 100 ms timers to come due. That needs parameter changes sent via patch:Set in the lilv host. The test should pin down that every cycle loads and completes without a crash.